Messages that echo a user-supplied data source name, keyword or value back to people must show control bytes as visible \xNN escapes. Today only the INI-validation code can do this, through a private helper. Other parts of the project that quote user text need the same rendering.

The INI code has a file-local Printable that walks the bytes and turns anything below 0x20, or 0x7F, into "\x" plus two uppercase hex digits via snprintf. CheckSectionName and CheckKeyword use it to quote the offending text in their error messages, and CheckValue uses it to quote the keyword whose value cannot be stored. Because it lives in an anonymous corner of that file, nothing else can reuse it. I am moving it into the shared text header beside Trim and Split, as an inline function in the text namespace. Once it has moved, I no longer need snprintf or <cstdio>. I build the escape with a small uppercase hex table and shifts, and reserve the input size up front.

The output must stay byte-for-byte the same. That means uppercase hex, always two digits, DEL treated as a control, and bytes of 0x80 and above passed through untouched so UTF-8 survives. The three callers switch to text::EscapeControls. A test should check \x00, \x1F, \x7F, a tab and a high byte.